The service does nothing with player chat today. It should watch chat lines, answer players through the console, and kick players who use bad words. It also needs to read the open-source server's "NAME says @all: TEXT" chat form, so admins get chat moderation and replies without watching the log by hand.

Today BuildSubsystems adds the event message controller, then the weapon watch list, then the rest. Nothing in it reacts to chat. I want a chat watch subsystem that says its answers through the console, looks players up in the tracker and kicks through the kick workers. So it must come after all three in the list and close before them. I give it the tracker and kicks references directly, the same way TWeaponWatchList gets them. I put it after the event message controller and before the weapon watch. Its bad-word events reach the player checks through the tracker, not through a separate channel. That is probably better than wiring it to the checks, which would add another ordering dependency.

The setting rows need registering alongside the others, so TChatWatch::Rows() joins the known-settings table. The simulator also needs a Says dialect to produce the "{#N | IP:PORT} NAME says @all: TEXT" line. Its context comes from the client's number, address and port, so chatting as an unknown name fails. A test should pin that exact line form.